Reading a video track backwards, one window at a time with each range ending where the previous one began, is unreliable. Pictures at the seam between two windows can appear in both. The reader also guesses which window comes next, so its decode-ahead often works on the wrong range or is skipped. Full-range (JPEG-range) pictures lose their range when converted. The caller should be able to tell the reader which range it will read next, so that every picture appears in exactly one window and the next window is prepared reliably. It should also be possible to see how each read was served.

Today `Impl::open` turns the range into stream ticks with `ff::streamFromTime`, which rounds the start down. The end is rounded down and then bumped by one tick if it falls short. For pictures, this means a start that lies between two ticks takes in the earlier tick, and the previous window's end bump takes that same tick. Two ranges that meet can therefore both return the picture at the seam. For sound, overlap is fine, since a buffer that straddles the boundary belongs to both. For video it is a duplicate frame.

Backwards reading is inferred rather than known. `planSpill` sets `backwards` when `spill->lastReadStart == endTs` or when the window reaches the track end. `readAheadNextWindow` then assumes the next window has the same length and ends at `startTs`, clamped at zero. That guess fails for uneven windows and for the first read. `planSpill` is also called for every keyframe-based open, whether or not pictures will be kept. The reader already holds a `_followingRange`, so I'll pass it into `open`. Backwards becomes true only when the following range's end maps to exactly this window's `startTs`, and `followingStartTs` records where it begins. This beats refining the `lastReadStart` heuristic, because the caller knows the order and the reader never has to guess.

For ticks I'll use `ff::streamTickAtOrAfter` at both ends for video, so [a, b) holds exactly the ticks from the first at or after a up to the first at or after b. For sound, the start keeps rounding down so overlapping buffers stay, and the end uses the ceiling. That matches the old round-down-plus-bump result.

The decision between decoding the next window ahead and keeping pictures from the current decode goes into one predicate, `readsAhead`. A window qualifies when it has positive length, its estimated picture bytes fit `kReadAheadBudgetBytes`, and its keyframe lies at most `kReadAheadKeyframeSeconds` before it. Otherwise `planSpill` runs, but only when reading backwards. Its check against `PictureSpill::kMinimumSeconds` now comes before any spill is created. The read-ahead job opens with an invalid following range, so it never counts as backwards itself. Its `startTs`/`endTs` are pinned to `followingStartTs`/`startTs` so they match the later `open` exactly, with no round trip through `MediaTime`. `this->track` has to be set before the early returns for the ahead and kept-picture paths. Otherwise a window served from either of those could not schedule the next read-ahead. `lastReadStart` loses all its writers here, so `PictureSpill` probably has a dead field that needs a look.

`ReadCounts` on the track records whether each ranged read was decoded from a keyframe, served from kept pictures, or decoded ahead. This makes the choice of path observable. Separately, `toNV12` lets swscale pick its default ranges. For full-range sources (`AVCOL_RANGE_JPEG` or the YUVJ formats), I'll set source and destination range to full so the values pass through unchanged. The writer now carries colour settings and can tag full range instead.

Tests should check the following. Adjacent ranges whose boundary falls between ticks, and ranges that land on a tick, return disjoint pictures that together cover every picture. A backwards pass with the following range set increments `decodedAhead` for short keyframe distances, and increments `fromKeptPictures` for long GOPs. Without a following range, neither path is taken. Sound ranges still include straddling buffers. A full-range source converted to NV12 keeps its extreme luma values.